The test suites reach into the simulated hardware behind a host::CameraDevice in several ways. They call device.Camera() to get the SimCamera, device.DeliverPacket() to inject packets, and device.RefuseAlternateSettings() to shape the bus. Each harness also builds CameraDevice::Options by hand with a make_shared SimCamera and DeviceData. This ties every test to the simulation-specific members of CameraDevice. Test code, in the frame-path stream tests and the other harnesses, should reach the simulated camera, packet delivery and bus behaviour through one shared test-support entry point, with no change to what any test checks.

In the frame-path stream tests, packets go straight to the device with device.DeliverPacket({slot, 0}), per packet of a produced frame, and with packets.front() to close the last frame. The concurrency test reads the other device's frame record with other->Camera().Frame(...). Sibling harnesses do the same thing through Camera(), RequestLines(), ClearRequestLog(), FrameHistory() and StillPending(). Each one also assembles Options field by field. So knowledge of how the simulation hangs off CameraDevice is spread across many files. Any move to separate simulation concerns from CameraDevice would have to touch all of them.

I'll route every such access through free functions in a shared support header. SimCameraOf gives the camera and DeliverSimPacket delivers a packet. SimBusOf gives the bus for alternate-setting refusal, and SimDeviceOptions builds attach options. I prefer free helpers to adding more accessors on CameraDevice, because the point is to stop tests depending on those members at all. Once every call site goes through one place, the underlying plumbing can change there alone. In this file, the change is just the include plus swapping the four DeliverPacket sites and the one Camera() lookup. The packet contents, ordering and the Damage/kStill logic stay untouched.

There is one edge case in the options helper. Callers pass nullptr for the camera where they previously relied on a default-made SimCamera: the camera and props harnesses and the still test. AttachAnother previously set no camera at all. The helper must therefore supply a default SimCamera when given null, and keep an explicit camera when one is passed, as in the StreamHarness constructor. Whether AttachAnother previously got a camera from Attach itself still needs a look. The existing tests are the check here. Same picture counts, same PSNR bounds, same request logs. A run that passes without edits to any expectation shows that behaviour is preserved.